The image keeps only the names that loads put in the symbol table. Users cannot give their own names or comments to addresses, and such edits would be wiped or shadowed whenever a file is read again. Users need their names to survive reloads and to win over every loaded name.

Today the image holds bytes between LowAddress and HighAddress, a modified flag per byte, and one TSymbolTable, Symbols. Everything that names an address goes through that table. At the same address the last-added record wins. The table is now learning to rank records, with imported names kept in front of header names through a Read Again. Even so, a load that refills Symbols would probably clear or bury anything the user typed in. Storing user names as one more rank inside Symbols is the approach the code suggests. That ties them to the load's lifetime and mixes them into Items and Count.

So I give the image a separate TUserNames member next to Symbols, in its own header, and describe it in the file comment. Loads never touch it, and it outranks every name in Symbols. Whatever builds display names still needs a look so that it consults UserNames first. A test should pin down that a user name survives a reload and is shown ahead of both imported and header names.